The FastCGI gateway runs several worker processes, but there is no way to see what they are doing. Operators want a status page that reports every worker, showing how many are busy and how many are idle, and a ping page. Whichever worker answers the request must report on all of them. Both pages should be configured under [fastcgi] as status-path and ping-path, and only the addresses in status-clients may view them.

Today the supervisor forks workers and hands each one only the listening socket: FastCgiWorkerMain takes an int listen_fd and nothing else. A worker therefore knows nothing about its siblings. Any worker that receives a status request can describe only itself, which is useless when there are two or more workers. The supervisor already tracks each worker's pid and generation, so it is the natural owner of shared state. I will give it a StatusBoard with one slot per possible worker, created before any fork so that every child inherits it. Each worker then gets a reference to that board and its own slot index. That is why the worker-main signature has to change, along with every caller and test that builds one.

The slot has to be claimed before fork, under the supervisor's pid, so that no other worker can take it. It gets the child's pid once that is known and is released when the child is reaped. If claiming fails, the start fails the same way a failed fork does. The header comment should also say that the workers share the board. A test should hold one request in one of two workers and then ask the other worker for the status page as JSON. It should see one worker busy and one idle.